When the folder's read-ahead workers are told to stop, for example before a rewriting remove, on leaving a listing or on a restart, a worker hashing a very large message has to finish the whole digest first. That can hold up the stop for a long time. A worker asked to stop should let go of a large message promptly.

Today TLbSHA1::HashString hands the whole byte string to HashBytes, which runs Begin, a single Update and End. Finish on a worker calls this, so resetting FReadAhead probably has to wait until the digest of a message up to the size cap is complete. I'll add an overload that takes a const std::atomic<bool>& stop and feeds Update in 4 MiB pieces. It checks the flag with a relaxed load before each piece. If the flag is set it returns false and skips End, so no digest comes out. Relaxed ordering is enough because nothing else is published through the flag. Checking between pieces keeps the one OpenSSL context and makes the digest for a full run the same as HashBytes gives. An empty string runs no loop and still produces the digest.

The caller needs a shared flag. StopReading sets it before the reset, and each StartReading that finds a reader makes a fresh one. Finish then sets kE_ABORT, which gets a status text. The walk's own thread passes a flag that is never set. A test should check that the chunked digest matches HashBytes for sizes around and beyond a 4 MiB piece. It should also check that a flag set beforehand gives false.